When the device a user names turns out not to be a serial port, the error message checks this by opening the device. On a real serial port, that open raises RTS, and on some radios that keys the transmitter. A diagnostic should never put a radio on the air. The check should give the same answer without opening the device.

Right now deviceKind first rules out plain files. It then opens the path read-only and non-blocking, calls tcgetattr, and calls anything without line settings "not a serial port". The problem is the open itself. The kernel raises RTS (and DTR) when a tty is opened, and some radios use that line for PTT, so just explaining an error can key a transmitter. I can't use any check that needs an open, termios or not. So I stat the path instead. Anything that is not a character device gets an empty answer, the same as the old failed open. For a character device, I read the subsystem symlink under /sys/dev/char/major:minor and accept a target that ends in "/tty".

One edge case: if sysfs is missing or the link can't be read, the target comes back empty. I treat that as a serial port and say nothing, so I never make a false claim. The warning string stays the same as before, so probably no callers need updating.

A test should pin down three cases. A regular file gives the plain-file note. A non-tty character device such as /dev/null gives the not-a-serial-port note. A nonexistent path gives an empty string.